When someone picks more files than the open dialog's name buffer holds, the dialog closes and opens again in the same folder, asking them to choose a second time. This is confusing. The dialog should run once, with one fixed-size buffer, and return its result.

Today the protected RunDialog loops over a private RunDialog(MaxFile, Needed) overload. When GetOpenFileNameW fails with FNERR_BUFFERTOOSMALL, it reads the wanted size from the buffer's first two bytes. That value can come back cut, so the code falls back to doubling. It then remembers the size in FMaxFile and reopens the dialog in FLastFolder through FRetryFolder. The user sees the dialog twice, and the grown size carries over to later runs. I want one run: a buffer of kBufferBytes / sizeof(wchar_t) characters with nMaxFile set to kMaxFile (0x8000). That leaves room for the two closing zeros. Any failure, including a buffer that is too small, just returns false. This lets me drop the overload, the three members, the cderr.h include and the CommDlgExtendedError handling.

FLastFolder is probably set elsewhere, likely in the hook, and that assignment still needs a look so it goes away too. ParseOpenFileBuffer should clamp its limit to kMaxFile, so it never reads past what the dialog may fill. The preset FFileName copy is capped at kMaxFile - 1. A test should check three things: a too-small result returns false without reopening, parsing stops at 0x8000 characters, and a long FFileName is truncated.